Today the HTTP component can only say whether a request succeeded once its completion is handled. It cannot tell whether the request ever reached the access point. When the request never connects, the system's reason is lost. The front end needs to know, while the request still runs, whether the host was reached, and if not, why.

Right now StartRequest builds a THTTPRequest, hands it and link_ to THTTPGetThread::Run, and the component learns nothing until RequestDone runs. The only reliable channel between worker and component while a request runs is the shared THTTPGetLink, which only carries Attached. So I put the reach state on the link as an atomic, plus a plain Failure string. The worker's transfer client sets these from the new Connected/NotConnected callbacks. Posting a message instead would only arrive when messages are pumped, and the point is that the front end can read the state at any moment.

Failure is not atomic. ReachFailure therefore returns it only once Reach reads NotConnected: the worker writes the string first, then publishes the state, and never touches it again. StartRequest resets both. It returns early while worker_ is set, so the reset happens only when no worker uses the link. Tests should pin down three things: Pending right after start; Connected on a reachable host; and NotConnected with a non-empty reason for a refused port. A new request should clear the old failure.